When a teacher adds words in the "Ajouter des mots" dialog, each word is only spoken and saved as a single recording. A word that sounds like another one, such as "dent" and "dans", cannot be told apart by the pupil, and nothing warns the teacher about it. The teacher should be able to type a short context sentence after a semicolon, for example « dent 1 ; j'ai mal à une dent ». That sentence should be kept and spoken into its own recording once the words are done. The summary should say which sentences were recorded, which failed or were refused, and which new words still need one.

Today `ajouterTexte` passes the whole box straight to `lireMotsTapes` and then `lancer`. `importer` does the same with an already parsed list. `finir` builds the report, puts the refused words back in the box, re-enables the controls, hands the written words to `ajouter_` and emits `termine`. A run is "in progress" only while `total_ > 0`. Nothing in this flow knows about a sentence attached to a word, so a homophone gets a recording that is ambiguous on its own.

The sentence has to come off each line before the words are read. Otherwise the commas inside it would make words of its pieces, because commas are word separators here. So I go line by line, split each line into its words part and its sentence part, and rebuild the text without sentences for the normal run. For each sentence I remember the line it came from, so a refused word can go back into the box with its sentence. I normalise the sentence and check it for a refusal reason. I then read the words part alone to see how many words it holds. A sentence that follows more than one word is refused, since there would be no way to tell which word it belongs to. It is attached only when exactly one word is accepted and none refused. Imports carry no sentences, but they must still clear the three sentence tables so nothing leaks from an earlier run.

I speak the sentences only after the words are finished, one at a time, through a single `QFutureWatcher<MotParle>`. I do not feed them into the `kEnVol` parallel slots. Those slots return a `QString` and are tied to the per-word bookkeeping, and a handful of sentences does not need the parallelism. The recording reuses `enregistrerMot` with the Phrases folder, and the sentence text goes into the phrases file through the phrases module's read and write helpers. This means the recording helpers in the other files need an optional folder argument that defaults to Sons, so existing callers stay unchanged. `finir` is split accordingly. It computes the report and refills the box, then hands over to a sentence step. A separate `conclure` shows the report and restores the controls, so `termine` is emitted only after the sentences are done. `enCours` must also be true while a sentence is being spoken, or a second "Ajouter" could start in the middle.

There are several edge cases. Typing the same sentence again should not re-record it unless the file under Phrases is missing. I rely on `donnerPhrase` telling me whether the stored sentence changed, and I check `cheminEnregistrement` in the Phrases folder. If writing the phrases file fails, nothing is spoken and the message goes into the failures. Cancelling or having no synthesizer marks every remaining sentence as failed with the matching reason. `annule_` must be reset in `lancer`, otherwise one cancel would poison the next run. A sentence whose synthesis or writing fails is dropped from the to-say list rather than counted, so the final count is exact.

The summary also asks for sentences. Through a callback set with `setHomophones`, for every word of the run that is in `niveaux_` and still has no sentence, I list the words it sounds like, each in guillemets and joined with " ou ". Each word is reported once. The word list dialog gets a matching "Phrase…" entry and a mark on homophones, and the header grows the new members and watcher.

Tests should pin down several things. A line like "dent 1 ; j'ai mal, vraiment" yields one word and keeps its comma inside the sentence. Two words before a semicolon give a refusal. A refused word returns to the box as "mot ; phrase". An unchanged sentence with an existing recording is not spoken again. Cancelling during sentences lists them as cancelled. `enCours` stays true until the sentences end. A homophone without a sentence shows up in the report.